Item writes are now checked for parts the item does not have, and the address-pool provider's own list of ranges is not yet described to that check. A body that sends back exactly what a read shows, an `addressRanges` element holding `addressRange` elements with `startingAddress` and `numberOfAddresses`, would be refused as unknown. The accepted shape has to cover those ranges. It also has to keep refusing anything else inside the list. The element and attribute names should stay in step between what a read writes, what a write parses and what the check accepts.

Today `ReadExtraElements` writes the ranges as hand-written text. It opens with `<addressRanges>`, emits `<addressRange startingAddress="…" numberOfAddresses="…"/>` for each whole range, and closes the list. `WriteExtraElements` finds the list and its entries by comparing node names with the bare literals "addressRanges" and "addressRange". The attribute lookups go through `kStartingAddress` and `kNumberOfAddresses`, which are `zepBSTRConstant`s built from their own literals. So each name is spelled out in two or three places with nothing tying them together.

The serializer is gaining a virtual hook that is called for each element the mapping names as one of the item's own. Through it a provider states the attributes and child elements that its own layout fills. By default the hook adds nothing, so that an element no provider reads lets nothing through. Left at that default, this provider's `addressRange` children and their two attributes would count as unknown, and a round-tripped body would be refused. I need to override the hook and declare the override in the class header, with a short comment next to the one on `WriteExtraElements`.

The description has to use the same names the read emits and the write parses. If it repeats the literals a fourth time, the three places can drift apart, and a drift here shows up as valid bodies being refused. So I'll introduce plain `char` array constants for all four names. The existing BSTR constants get built from them. The read's output and the write's name comparisons use them too. The read still produces the same characters. It is only assembled from pieces, which also keeps the space and quoting between attributes explicit. I'm doing the same in the tunnel provider for `calledStationIDs`, `calledStationID` and `value`, so the two providers follow one pattern.

The override should act only when `element.name` is the ranges list. Any other own element returns untouched, so its unexpected contents are still refused. For the list it adds one `addressRange` child and gives that child the two attributes. Whether `name` compares correctly against a `const char[]` depends on its type in the shape header. It is probably a `std::string`, but I still need to check that. The write loop quietly skips children that are not `addressRange`. With the check in front, such children should now be refused before the write runs, which I'd expect to be the desired behaviour. I need to confirm that the check runs before `WriteExtraElements` in the update path.

Limits stay where they are. A range count above `kMaxRanges` is still refused by the write, because the shape describes structure and not counts. A missing `startingAddress` still hits `ThrowMissingAttribute`. The shape lists attributes the body may carry, not attributes it must carry.

Tests should pin down several things. A read's ranges list comes out byte for byte as before, both with IPv4 text and with the hexadecimal form. A PUT body carrying that same list is accepted and stored. An extra attribute on `addressRange`, or an unknown child under `addressRanges`, is refused with the unknown-part message and nothing is stored. A body without the list still behaves as it does now.